When someone signs in to the portal, the app writes the whole person record from the server into the plain preferences file. That record can include the identity document, birth date, allergies and guardian names, phones and email, none of which belongs in an unprotected file. Only the few fields the app needs at start (id, names, surnames, email, roles) should be stored there. Copies left whole by earlier runs should be cut down when read. A sign-in the server accepts without saying who signed in should either still find the person or fail clearly, not leave a half-signed-in state.

Right now the service persists the person from sign-in exactly as the server sends it. The existing sign-in test even pins that down: it compares the stored preferences value to the whole `persona` from the answer. The cached copy in `loadSessionRefreshesPerson` carries a `telefono` key, which is a sign that whatever lands in preferences is kept as-is. So any extra field the portal adds to the person goes straight into a plain file on disk. With a fuller record (document number, allergies, guardian contacts) that is clearly wrong.

I want the stored copy reduced to a fixed allowlist: `id`, `nombres`, `apellidos`, `correo` and `roles`. A denylist of sensitive keys would be the obvious alternative, but every new field the server adds would then leak until someone notices, so I'd rather use an allowlist. The reduced record always has all five keys, with missing ones as null. That is why the cached expectation in `loadSessionRefreshesPerson` now has `apellidos` and `correo` as empty variants. The full record still stays in memory, so `persona()` returns everything for the screens that need it. The reduction has to happen at every write path (login, activation, silent re-login) and also when an old copy is read in `loadSession`. That way a file written by an earlier run is cleaned up even if the `me` refresh fails to connect.

The second problem is a sign-in answer that says `ok` with no `persona`. It should not count as signed in with nobody. I'll have the service call `me` with the cookie from the new session right away, and check in tests that the request order is csrf, the action, then `me`, and that the cookie header sent is the new one. If `me` is refused, answers without a person, or drops, the caller gets `ok:false` with the message "Inicio de sesión correcto, pero no se pudo obtener tu perfil. Inténtalo de nuevo." Nothing is kept in that case: no `changed` signal, no email or password in the secret store, no person in preferences. One catch is that a 401 from that `me` call must not fall into the silent re-login path, so the test asserts login is posted only once.

A silent re-login is different. The session expired while the person was already known, and the server answers without a person. That should not fail or fetch again. The person already held just stays. Failing there would turn a routine renewal into a sign-out.

For tests, I need a fixture helper that reads from `VELMORA_TEST_DATA` and a helper that reads the raw preferences file via `Preferences::location()`. Checking the raw file matters because a leak could hide under another key. A `SignIn` enum (with `Q_DECLARE_METATYPE`) lets one data-driven test cover login, activation and re-login. The test scans the file for the document number, allergy names, guardian name, phones, guardian email and birth date, then checks that the stored keys are exactly the five. This needs a `portal_persona_completa.json` fixture carrying those values and an `acudiente_correo` key. The test also asserts that key is present so it can't quietly lose its teeth.

It still needs a look whether the fake portal already offers `addSession`, `onNext`, `expireSessions`, `actions` and `requestsOf` in the shape these tests use. The portal views test signs in through `login` and relies on `me` answering with the person. The follow-up `me` call should fit there, but I should confirm it does.